Editing a Postgres table that has no primary key should also allow inserting. Updates and deletes on such a table already work by matching every column as it was fetched. A new row needs no key to be written, so inserting into a keyless table should just write the values that were set. Columns left unset should become null.

The test ATableWithoutPrimaryKeyIsWrittenByEveryColumnAsFetched covers a table t with no primary key. It checks that DeleteRow works by matching every fetched column, and that the count drops to 2. It does not check inserts. Probably the insert path in the edit code expects a key, either to build the statement or to read back a generated key afterward. That is likely the cause if InsertRow fails or misbehaves on a keyless table. I still need to look at the InsertRow implementation to confirm this. The fix should let the insert go ahead without a key and simply skip any key read-back. It should not invent a key from the columns the way update and delete do, because a new row has nothing to match against.

I'll extend the existing keyless test instead of writing a new one. After the delete, it calls Clear, sets only column A to 3, and calls InsertRow. It asserts that InsertRow succeeds and reports LastError on failure. It then checks that exactly one row exists with a = 3 and b null. That pins two things: an unset column goes in as null, and only one row with those values appears.